The `params` command of orvalis-cli should sit next to the CSV and JSON writers for parameter curves, with its own help entry. That entry needs a summary, usage, a longer description, its options and an example, the same way `fit` now describes itself. The command takes exactly one .s1p or .s2p file. It prints the curves as CSV by default or as JSON with `--json`. `--order N` sets the number of poles of the RLC fit, from 1 to 30, with a default of 2. Output should stream as it is computed, so long sweeps are not held in memory.

This file already has `WriteParamsCsv` and `WriteParamsJson`. Each takes the scan data, whether it is a reflection, the fit order and the output stream, and writes one part of the sweep at a time. What it lacks is the command around them: a spec that names "params" with its usage, help text, options and argument count, and a runner that reads the file and picks a writer. I will add `ParamsCommandSpec` and `RunParams`, declare them in the header, and make the header include `cli/Cli.h` and `cli/CliArgs.h` for `TCommandSpec`, `TParsedArgs` and `TCliHooks`. The command table that registers commands probably needs the new entry too, and I still need to check where it lives.

The order option looks like `fit`'s `FitOrderOption`, but that one also accepts "auto". The writers take a plain `int`, so I will define a local `OrderOption` inside the anonymous namespace. `RunParams` will read it with `ParseInteger`, bounded by `MinFitOrder` and `MaxFitOrder`, and defaulting to `DefaultFitOrder`. The help text states 1 to 30 and a default of 2, so it depends on those constants keeping those values. The spec sets the positional count to exactly one, so `Positional.front()` is safe to call.

After `ReadTouchstone`, the reflection data is used whenever it is not empty; otherwise the transmission data is used. A file where both are empty would fall through to an empty transmission. I need to check whether `ReadTouchstone` already refuses such a file. Tests should cover these cases: the default order of 2, an order of 0 or 31 being rejected, an .s2p file producing gain, phase and group-delay columns, and `--json` switching the writer.